Stack sampling from the signal handler costs too much per sample. When the frame-pointer chain is missing, the sampler scans the stack between the stack pointer and the first frame record for words that look like return addresses. Today that scan can cover a lot of stack, and each word is compared against every loaded code range in turn, up to 256 of them. Sampling overhead should drop noticeably, while the same words are still accepted as return addresses.

Right now `looksLikeReturnAddress` strips the pointer-authentication bits and then walks all `rangeCount` ranges in a loop. For each range it checks `plain >= begin + 8 && plain < end`, and on the first match it returns `endsWithCall`. Most stack words are small integers or stack addresses that lie in no range, so each of them costs a full pass over the range list. The scan itself is bounded by `kScanLimit` at 65536 bytes. So one sample can do a large number of comparisons inside a signal handler. I mean to cut that limit to 4096. A frame record that sits further away than that will probably be missed more often after this, and I accept that.

For the per-word test I want two steps. First, reject any word below the first range's begin or at or above the last range's end. That needs only two comparisons and handles an empty list. Then do a binary search for the last range whose begin is at or below the address, and apply the existing `begin + 8`, `end` and `endsWithCall` checks to that one range. A word that falls in a gap between ranges ends up failing those checks, and one below the first begin is already rejected by the first step. This only works if the ranges are sorted and do not overlap. So `loadedCodeRanges` has to sort what it collects by begin. It runs outside the signal handler, so `std::sort` is fine there, though the file probably needs `<algorithm>`. The header comments on both functions should state the sorted, non-overlapping contract. Executable segments probably never overlap, but I should check that assumption.

Tests should check that `loadedCodeRanges` returns ascending begins. They should also probe `looksLikeReturnAddress` with an empty list, with addresses in the gaps, and with the exact ends and first eight bytes of the first, middle and last ranges.